The refused-backup test for the batch parameter step runs itself again as user 65534 through /usr/bin/setpriv. That needs setpriv to be present and the test binary in the build tree to be reachable by that user. To make this work it also opens every folder above the scene, up to the root, to other users, so it changes permissions on the build tree and home folders. It should run unprivileged without those demands, touch only its own temp folders, and skip cleanly otherwise. Separately, nothing checks that a launcher script with no "#!" line still runs under the shell with the same arguments.

Today ARefusedBackupRunsNothingAndMovesNothing works in two halves. The parent half, run as root, chowns demo_car.kcf to 65534 and makes the scene folder sticky. It adds others' read and exec to every parent of the scene folder up to the root, opens records_ and the installation's parent, and sets three KOVRA_BATCH_* variables. It then uses RunProcess to launch setpriv, which runs /proc/self/exe with a gtest filter naming the same test. The child half sees KOVRA_BATCH_REFUSED_BACKUP, builds a fresh Scene from the environment, sets R_PARAMETER and calls RunParameterSettingStep. This needs setpriv, and it needs the re-executed binary and its libraries in the build tree to be reachable by nobody. That is exactly why the parent walks up to the root opening folders, which means editing permissions far outside anything the test owns.

My plan is to fork instead. The child calls setgroups(0, nullptr), then setresgid and setresuid to 65534, in that order, because once the uid is dropped the gid can no longer change. The child keeps the already loaded fixture in memory, so it needs no environment variables and no second Scene. I can set R_PARAMETER in the parent before forking and just call Run(). The child reports its result only through its exit code: 0 when Run() returns -1 and the last warning is kNotSet, 1 otherwise, and 2 when the user change fails. The parent asserts on 2 separately so a missing privilege is not mistaken for a wrong result. The child must use _exit so that the gtest machinery and the fixture destructors do not run twice and delete the temp folders the parent still checks. I also call std::fflush(nullptr) before the fork so buffered output is not written twice. The helpers used elsewhere in the tests, a runAsNobody taking a body and an enterableByOthers check, follow the same pattern, so this keeps the tests consistent.

The child still has to reach the scene folder, records_ and the installation by path. I open only the folders the test itself created under fs::temp_directory_path(), stopping at the temp folder. Then a local EnterableByOthers walks from each path to the root, calling stat and checking S_IXOTH. If any folder cannot be entered, the test skips and gives the reason rather than widening permissions the test does not own. A path outside the temp folder has nothing above it opened, only checked. The root-only skip stays first.

Header changes are grp.h for setgroups, sys/wait.h for waitpid and sys/stat.h for stat, all inside the non-Windows block.

The second need is a launcher script without a "#!" line. exec refuses such a file, and the solver start runs it under /bin/sh with the same argument vector. The ProcessRunner test now covers that fallback in the runner itself. Here I want the batch step to behave the same way end to end. The new test takes the "ozr" launcher from the installation and asserts that it starts with "#!". It drops the first line, sets owner_all permissions and runs with R_PARAMETER set.

That test should pin down several things. Run() returns 0 and there are no warnings. The start of the record matches the launcher path followed by -c, brenn, ru-brenn, b, kScript and exit, one per line, so no argument is lost or re-quoted by the shell. demo_car.kvd_ori holds the shipped content, and demo_car.kvd starts with the "! standin generated" header, which proves the product really ran. For the refused backup, the existing checks after the child stay as they are: the script exists, the product did not run, and no log is left behind.